Every module that moves text between UTF-16 and a code page carries its own hand-rolled MultiByteToWideChar/WideCharToMultiByte helper, and the copies differ in buffer sizing, in how they treat null input and embedded terminators, and in what they return on failure. This list view's FromUtf8/ToUtf8 is one of them. Conversions should behave the same everywhere, so one fix reaches all callers.

Here FromUtf8 allocates strlen+1 UTF-16 units, converts with -1 so the terminator is included, and trims to n-1. ToUtf8 guesses a buffer of three bytes per unit plus one, converts, and trims the same way. Neither checks for a null pointer. The guessed sizes probably hold for UTF-8, but it is a separate copy of logic that other files also repeat with small differences. Some use the two-call size query, some trim with strlen, some return empty on failure. I am moving all of them onto shared ToUtf16/FromUtf16 helpers in platform/nls/nls_text.h, with OrEmpty for the pointer entry points. I prefer that to polishing each copy, because the copies are where the differences come from.

In this file the wrappers keep their names and signatures, so InsertColumn and the other callers stay as they are. FromUtf8 now goes through nls::OrEmpty, so a null pointer gives an empty string instead of reaching strlen. The remaining edge cases are empty input, invalid UTF-8, and strings longer than the old guessed buffers. Tests on the shared helpers should pin down empty and null input, round trips of non-ASCII names, and that a result's length never includes the terminator.